The map-coefficient step between peak-list cycles takes the whole solver. From it, the step digs out the reflection columns, the twin fraction, the LATT sign and a hidden spot in the parameter words where the shell sums go. That makes the step hard to test alone and hard to reuse. It should depend only on the data it actually uses, so it can be driven with plain arrays. The driver should keep its current behaviour.

Right now peak_list_map_coefficients takes a Solver and an n_work. It builds CoefficientColumns itself from s.refl and s.run.n_reflections. It reads the BASF from s.twin.word(10) and works out the shell-sum location from last_sfac_word and last_symmetry_word inside s.par. It reads centrosymmetry from word kWordLatt. So the header has to pull in the full solver, and any test has to build a whole solver just to check three arithmetic steps.

I want the function to take exactly what it uses: the CoefficientColumns (n_work is already inside them), the ShellBoundaries, a float pointer for the shell work area, the basf value and a centrosymmetric flag. Building the columns from ReflectionArrays becomes a small inline helper beside the struct, so the header only needs solver_data.hpp. The solver-specific lookups move to a thin wrapper, map_coefficients, in the optimisation driver. That wrapper keeps the sfac_end arithmetic and its comment, and between_cycles calls it. I could have let the function take ReflectionArrays plus a few scalars, but then the parameter-word layout would still live here. Passing a raw work pointer keeps the layout knowledge in one place.

The twin condition stays n_work > n_unique, now read from c. The basf comes from the twin word kTwinWordBasf. I should check that this constant is 10, so the value read stays the same. A test should feed hand-built columns to the function, twinned and untwinned, centrosymmetric and not. It should check that the coefficients match what the solver path produced before.